A DfaGroup only frees its automata when it is released through the custom deleter that DialogModelPrivate attaches. A group destroyed any other way, for example on the stack or by a plain delete, leaks every DFA node. The group itself should own and free its automata whenever it is destroyed.

Today the DfaGroup destructor is defaulted. Cleanup lives in DialogModelPrivate::adoptGroup, whose shared_ptr deleter calls clear() and then deletes the group. So freeing the nodes depends on the group being created through that factory. I'm moving that responsibility into the class. The destructor calls clear(), which already frees each automaton's nodes once even when handles share nodes, and adoptGroup goes back to a plain shared_ptr. Keeping the deleter alongside the new destructor would mean calling clear() twice. That is probably harmless, since clear empties the table, but it is redundant.

Once the group owns raw nodes, a copy would duplicate the handle table, and both copies would free the same nodes. So I'm deleting the copy constructor and copy assignment. Any code that copies a DfaGroup still needs a look, because it will stop compiling. The header comment should say the destructor frees the automata. A test should destroy a populated group directly, without the shared_ptr, with shared nodes across handles, and check that each node is freed exactly once.